The per-document token lookups in the ranking code (deduplicating tokens, assigning BM25 term slots, checking query membership and counting feedback terms) use hash containers keyed by string_view with the standard hash. With libstdc++, tables that small are searched linearly, with a byte comparison against every key, instead of going by the hash. This code runs for every document, so that cost adds up. I want these lookups to be decided by the hash even when the table is small. Results, including ordering and tie-breaking, must not change.

Four places in this file key hash containers on std::string_view using std::hash. The first is unique's seen set. The second is bm25's slot_of map, which gives each distinct term a slot. The third and fourth are in feedback: the query set built from query_tokens, and the index_of map that records counted tokens in order of first occurrence. libstdc++ has a small-size threshold for hashes it considers fast, and the standard string hashes fall under it. Below that size it skips the hash, walks the element list and compares each key byte for byte. Per-document sets and maps are often small, so these lookups do roughly linear work with many memcmp calls.

The fix I want is to keep the same hash function under a different type. I'll write a TokenHash functor that simply forwards to std::hash<std::string_view>. Because libstdc++'s fast-hash trait doesn't recognise a user type, the table always hashes. I'll add TokenMap and TokenSet aliases and use them at all four sites. Other options are worse. Switching to a sorted vector or a different container would alter more code. Depending on library internals, such as specialising the private trait, would be fragile. The wrapper keeps the hash values identical, so only the lookup path changes. I'll include <functional> for std::hash. The file probably already includes <unordered_set>, but I need to check that.

Behaviour stays the same, because output order never comes from iterating these containers. unique pushes tokens in input order, feedback keeps first-occurrence order in the counted vector, and slot_of only hands out indices. Tests should confirm that unique keeps order and drops duplicates. They should check that bm25 still counts a repeated term twice and gives the same scores, and that feedback expansion terms and tie order are unchanged, including with empty token lists and single-token inputs.